This file's layout does not match the project's formatting rules. Brace initializers lack the space before the brace, and two long expressions are wrapped at points the formatter would not choose. Bring the file in line with the shared style so that running the formatter leaves it untouched. Behaviour must stay exactly the same, so later diffs show only real changes.

The code is correct as it stands: windowPid reads the pid property with XGetWindowProperty, and runOnce polls the X connection, kills the child, and collects rusage through wait4. What is off is only the layout. The pollfd and rusage brace initializers are written without a space before the brace, while the style wants pollfd fd {…} and rusage usage {…}. The XGetWindowProperty condition breaks before the final argument, and the formatter would instead put the whole call on one line and move only "Success" down. The cpuSeconds sum is aligned under the assignment, where the formatter prefers to break after the equals sign and keep the four terms together on the next line. The other files getting the same treatment show Allman class braces, two spaces before trailing comments and binary operators at line ends, so the wider line limit and these rules apply to the whole project.

I am running the formatter rather than fixing the spots by hand, because hand edits drift again and the aim is for the formatter to report no changes. Nothing semantic may move. The condition's precedence, the initializer values, the operand order in the time sum, the 20 ms poll and the 30 s message all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI could catch drift later.